The elapsed time recorded for a system query is measured with the clock carried on the input, not the clock on the context that governs the query. The timing should follow the context's clock, so that the reported duration matches the query's own notion of time and tests can control it consistently.

Right now askSystem takes its start and end timestamps from in.Now(), while the deadline and cancellation come from ctx via capFor and contextFor. So the query runs under one clock and is timed with another. If the two clocks differ, for example in a test that injects a fake clock on the context, the elapsed value can be inconsistent with the cap that bounded the call. The fix is to read both timestamps from ctx.Now(). The duration_cast to nanoseconds and the NoAnswerNotAsked early return stay as they are.

I still need to confirm that Context actually exposes Now() returning a type whose difference casts to nanoseconds. I also need to find other callers or tests that set Input::Now, since that field may now be unused here. A test should install a controllable clock on the context and advance it by a fixed amount inside the System callback. It should then assert that elapsed equals that amount, whatever clock the input holds.